The catalogue builder takes exactly one SQL file and one output path. Its usage is "mkcatalogue SQL_FILE OUTPUT", and any other argument count is refused. We now want the catalogue built from more than one text, for example the existing catalogue SQL plus a separate file of further tables. Today that means merging the files by hand or giving up on a single build step. The tool should accept several SQL files and apply them in the order given into one fresh catalogue. It should keep its all-or-nothing behaviour, so a failing statement in any file leaves no output. When a statement fails, the error should still name the file it came from.

At present `main` insists on exactly three arguments and passes `args[1]` to `build` as the single SQL path. `build` reads that file, splits it into statements with `splitStatements`, and opens the SQLite connection on the `.part` path. It then runs every statement inside one transaction and reports a failure as the path, the SQL error and the first 300 characters of the statement. The file is renamed to OUTPUT only on success. Nothing in that design limits it to one file except the argument handling and the single `sqlPath` that the error message uses.

My plan is to make the output the last argument and treat every argument between the program name and the last one as an SQL file. `build` then takes a `QStringList`. I will read and split all the files up front, before opening the database, so an unreadable later file fails without touching SQLite at all. Each statement is kept paired with the path it came from, which lets the error message still say which file broke. Running everything in the existing single transaction keeps the rule that a partial catalogue never appears.

The other obvious route is to concatenate all the texts into one string and split that. I don't want it, because a file that ends without a terminating semicolon would run into the first statement of the next file. It would also lose the per-file attribution in errors.

For the arguments, fewer than three is a usage error, so the tool needs at least one SQL file and the output. The message becomes "usage: mkcatalogue SQL_FILE... OUTPUT". `args.mid(1, args.size() - 2)` yields the files in order, and order matters because later files may rely on tables made by earlier ones. Whatever build step invokes the tool probably needs a look, to pass the extra file before the output.

A test should check several things. Two files build a database containing objects from both. A statement in the second file can use a table created in the first. A failing statement in the second file leaves no output and no `.part`, and its error names the second file. A missing file fails before anything is written.